In the About box, the scrolling LCD marquee shows garbage or missing characters when the program runs in a language written in Cyrillic, such as Russian. Its text comes from the translation, but the display always uses its plain glyph set. Translated marquee text should appear correctly, while Latin text and digits look as they do today.

Today TAbout::FormCreate sets the two logo bitmaps, the file name, and the version caption, but it does nothing to LCDScreen1. The marquee's glyph sets number their characters as an 8-bit code page. The plain set has no shapes for Cyrillic letters, so a Russian translation of the marquee text comes out wrong. The display already offers a Cyrillic dot matrix, displays::TDotMatrix::Rus5x7, and that set draws Latin letters and digits the same way the plain set does. Switching to it whenever the text holds any Cyrillic letter therefore cannot break mixed text such as version numbers or brand names.

I decide from the loaded text itself, LCDScreen1->Lines().Text(), rather than from a language setting. That keeps the About box free of any dependency on the locale machinery, and it follows whatever the translation actually contains. The check is a plain std::any_of over the Unicode Cyrillic block, 0x0400 to 0x04FF, which needs the algorithm header. Text with no Cyrillic letters, including empty text, keeps the current matrix unchanged. I still need to check how the display maps wide characters into its code page, and whether setting the matrix before the text scrolls is enough, or whether the display also needs a redraw. A test would load Russian marquee text and assert that the matrix is Rus5x7, and would assert that English text leaves the matrix alone.